When the game runs from a read-only medium, or is installed somewhere the player cannot write, it never gets a games folder, so every save fails. Players should still be able to save their games, in a folder of their own, in that case.

At start, FormCreate decodes preferences_.programFolder, asks QStorageInfo whether that folder is read-only, and calls savedGames().createFolder() only if it is not. So on a read-only medium the save path stays `<programFolder>games/`, and every save then ends in the save-failed dialog, the same as a full disk. An installed copy in a protected location fails the same way, because the read-only check does not catch it. The fix is not a better check on the program folder. Saved games need somewhere else to go when the program folder cannot hold them.

So I make the model decide once, at start, where saved games live. I pass it Settings::userGamesFolder() and let the model pick between the program folder's games folder and the user's own folder, through a chooser kept apart from the form. SavedGames then holds a complete folder path instead of deriving it from the program folder, and I drop createFolder. The folder is made with create_directories inside saveCurrentGame, just before the write. That way the user folder, which may be several levels deep, only appears once a save is attempted. If it cannot be made, the save fails through the normal tellSaveFailed path. This leaves the form without any QFile or QStorageInfo checks. Tests should pin down that the chooser picks the user folder for a non-writable program folder and keeps `<programFolder>games/` otherwise. They should also check that the first save creates a missing nested folder, and that a folder which cannot be made reports the save as failed.